Two benchmark programs each carry their own identical copies of the median helper and the synthetic full-database generator. Keep a single shared definition so the two benchmarks stay in sync and measure against the same data and statistic. Their behaviour should not change.

Right now this benchmark defines median and fullDatabase in its anonymous namespace, and another benchmark has the same two functions copied word for word. median sorts a copy of the list and takes the element at size/2, returning 0.0 when the list is empty. fullDatabase builds a "Brovelt Software 2019" header, a dashed line, then 999 CRLF-terminated "trefwoordN,..." rows. If someone edits one copy, say a different row count or a true even-length median, the two benchmarks quietly drift apart and their numbers stop being comparable.

I'll move both into a shared benchsupport header under a Bench namespace and pull them in with using-declarations. That way the call sites, including timeMs, keep their unqualified calls. timeMs stays local because it is specific to this file. The shared versions must keep the exact bodies, including the empty-list return of 0.0, so results do not shift. The build setup for both benchmark targets probably needs a look to make sure the new header is on their include path. A quick check is that both benchmarks still compile and run, and that fullDatabase yields the same bytes as before.